Picking the next practice problem today needs the whole shared application state, even though it only uses the practice's table and operation. The problem picker should take just the definition of one practice. That way it can be driven and tested without building a player's full state.

NextProblem and its helper DrawRandomFact take a whole AppState, but they only read TableNum and PracticeOp from it. The random draws come from the platform. Depending on AppState ties the logic header to core/logic/AppState.h and makes every caller hold the full shared state. I'll make both functions take a PracticeFields from scores/logic/PracticeRecord.h instead. That struct carries the same practice fields, so the drawing and answer logic stays identical. It is a better fit than a bare table and op pair, because other code such as FindGoal, AppendScoreRecord and the forms is moving to PracticeFields as well.

In this test file, Practised currently returns an AppState. The helper becomes a template whose default is still AppState, so the calls here need an explicit Practised<PracticeFields>. Those calls include the draw-sequence test with {0, -1} and the shown-values test. The tests should still pin down the same results: the number of random draws used, which fact is chosen, the missed and asked bookkeeping, and ShownFirst, ShownSecond and Answer for each operation.